Preparing a report with a progress window, a cancel button and a notice about why the layout stopped is only possible inside this file. Other entry points, such as other windows or export paths, cannot lay out a long report the same way. This helper should be reachable from the rest of the project so those callers give the same progress and feedback.

Right now the helper that prepares a report behind a QProgressDialog sits in an anonymous namespace in this file. Its progress callback is wired through r->setProgress, and it finishes by showing r->layoutNote() through Messages::info. Only code in this file, such as Report::ShowReport and Report::Print, can reach it. Any other code that lays out a report would have to copy the dialog and cancel handling, and copies tend to drift apart. So I'm moving it out of the anonymous namespace into the rpt namespace, defined here as rpt::prepareWithProgress. I'm reopening the anonymous namespace right after it so preparedWhole and the other local helpers stay file-local. I'm not making it a Report member, because it is a UI concern that takes a parent widget, like the other rpt:: UI pieces such as PreviewWindow.

The declaration has to go in a header that other callers can include. That is probably the one that already declares rpt types, but it needs a check. The two call sites here get qualified with rpt::. Behaviour must stay the same. A test should confirm that ShowReport and Print still prepare and report layout notes as before, and that an outside caller linking against the function gets the same pages.